If the model is closed while the report window is open on its preview, the preview keeps the rows of the closed model. They stay visible in the grid. Saving from the preview writes them to the workbook. Clicking a grid row can also try to select elements that no longer exist in the viewer. When the model closes, the preview should stop showing, saving and selecting that model's rows.

Today the report window reacts to selection changes by asking the preview to select the current object. Nothing reaches the window when the model closes, so the preview's table keeps its rows, and each row still carries its objectId. The plugin's onModelClear probably clears the exporter's sheet. The preview, though, holds its own table built from that sheet, and that table outlives the model. I'll give TformExport a modelClosed hook that calls preview->dropTable() when a preview exists. The plugin then calls it on model clear. Letting the preview regenerate against an empty model is the alternative, but dropping its table lets it come back without a model. That is simpler, and it covers save and selection together, because both read from that table. A hidden window or a missing preview must not fail, so the null check matters. I still need to look at how the plugin reaches the window when the model clears.

The test opens the preview and records a cell shown for a row with a nonzero objectId. It then clears and closes the model and processes messages. Afterwards it checks that the exporter's root has no children and that no grid row carries an objectId or children. Any select_many call made by selecting the first few rows must carry count=0. A save through the preview must still write a file, and that file must not contain the name shown earlier.